What each ID3v1 tag field is (its name, capacity, file list column, settings key, key in the tag dump, and whether it holds text or the genre number) is written out separately in the file list, the dump writer, the settings reader, the filename template code and the tag record. Adding or reordering a field means editing all of these and hoping they agree. Each fact about a field should be stated in one place that the rest of the program reads. Nothing a user sees should change: column titles, cell contents, settings keys and dump output stay the same.

Today the tag record header declares the TagField enum with its five text fields, and FieldCapacity picks 4 for Year and 30 for the rest. The file list keeps its own array of column titles, "SongName" through "Comment", and FileListCell maps each kCol constant to a field in a switch, with kColStyle going to GenreDisplayName. The dump writer walks kTextFields, looks up kTagFieldKeys, and then writes "genre" by hand. The settings code has a kRowKeys array of six names. The filename converter asks FieldOfCode for an optional TagField. These are the same per-field facts held in five lists, and the genre is special-cased in each one.

I am moving them into one table of TagFieldInfo entries, each with its field, its kind (Text or Genre), column title, document key, settings key and capacity, plus FieldInfo and FieldColumn to look them up. The genre gets its own entry, so the loops in FileListCell and the dump writer cover all six fields and switch on the kind instead of adding a genre step at the end. I could have kept the kCol constants and checked them against the table, but that still leaves two sources of truth. So the file list builds its column array from the table after the four fixed columns, and FileListCell searches the table for the matching column. The dump writer uses the separator trick so that its output still starts "{\"" and puts ", " between entries, without a trailing comma. FieldOfCode now returns a pointer to the table entry. The converter must ignore anything that is not a Text kind, because the genre now has an entry and can match a code. The settings keys come from RowField(row).settingsKey, with "Ask" and "Leave" put in front.

While I am here, the CopyBytes helper in the journal code is moved next to ClearTag as CopyValues, because copying a record belongs with the record.

The file list tests name kColSongName directly, and that constant probably goes away, so they should ask FieldColumn(TagField::SongName) for the column instead. kColTag stays, so the checks that slice from it still hold. The existing expectations should pass without other changes: a row whose name is too short for a tag still gives an empty song-name cell, names that are not UTF-8 still show their titles, a tag read error still leaves seven empty cells, and read-only files still list their song names. Those tests confirm the table-driven columns land in the same places as before.